When a learner writes an unelided form such as "je aime", the feedback line for the elision mistake shows only the first word and its expected form ("je: French writes j'"). That is cryptic, because the elision only makes sense together with the word it runs into. The feedback should show both words and the joined spelling, for example "je aime: French writes j'aime". The old single-word line should remain when there is no usable following word.

Right now word_line builds each feedback line from one word_result alone. For the "ELISION" class it returns the response, then ": ", then drill.pack.language, then " writes ", then the expected text. The expected text of an elided word is just a fragment like "j'", so the line reads strangely. drill_answer walks r.result.words with a range-for, which gives word_line no way to see the neighbouring word. I'll change that loop to an index loop and pass a pointer to the next word_result, or nullptr for the last word. Passing the whole vector plus an index would also work. A nullable pointer keeps word_line's contract narrow, and the comment on it documents what it means.

Edge cases: the next word may be "MISSING", with an empty response, or "EXTRA", with an empty expected. Joining with either would give nonsense like "je : French writes j'aime". So I only use the combined form when next is non-null and both its expected and response are non-empty, and otherwise fall back to the current single-word line. The next word will still get its own line if it has a class of its own. That duplication is probably acceptable, but it deserves a look. Any other callers of word_line need the new argument. A test should check that "je aime" produces "je aime: French writes j'aime", and that an elided final word, or one followed by a missing word, keeps the old text.